Today a database file can be rewritten under any new key, including the key the program ships with. That key is the same in every installation, so a school's file rewritten under it is held by no key of the school's own. Converting a plain file should not land under it either. Both should refuse, leave the file exactly as it was, and explain in words why. A school installed before it had its own key, whose file is already under the shipped key, must still be able to have its file written anew under that key.

`Database::rewriteUnderKey` takes a path, the old key and the new key, writes a copy under the new key, and renames it over the original. As far as its documented contract goes, nothing looks at what the new key is, so `chaveDistribuida()` passes like any other. `Database::encryptPlainFile` probably has the same gap when a plain file is given the shipped key. Every route into a new key funnels through these, so I put the refusal here rather than in whatever screen asks for a key. A check in the UI alone would leave the other callers open.

The rule has an exception. If `oldKey` is already `chaveDistribuida()`, writing the file anew under it moves nothing, and older installations rely on that, so it must still succeed. An empty old key on a plain file is not that case and must be refused, and the file must remain a plain database. The check has to come before any copy is made. That way a refusal leaves the original byte for byte and no temporary file in the folder. `why` should receive a fixed sentence: "a chave com que o programa é distribuído, a mesma em todas as instalações, não guarda escola nenhuma". I also extend the header comment on `rewriteUnderKey` to say the shipped key is never accepted unless the file is under it already, and that the result is false with nothing done.

The test needs to pin each of these. Refusing the move from `password` to the shipped key returns false with that exact `why`. The original's bytes stay unchanged, and the directory holds only the original file name. A plain file is refused by both `rewriteUnderKey` with an empty old key and `encryptPlainFile`, and `isPlainDatabase` still holds afterwards. A file created under the shipped key rewrites under it successfully, and `fileKey` then reports `Whole` for that key.